Deals played on a board other than the classic one leave nothing in the statistics journal. Each played deal there should get exactly one journal line when it ends, naming the board, with its result, removed tiles, time, hints, undos and redos. This keeps the statistics complete across boards.

LayoutPlay counts hints and resets that count on Deal. It has no count of undos or redos, and nothing on the other-board path writes a journal line. The classic board's JournalDeal reads undos and redos from its own game state. So to write a line for a layout deal, LayoutPlay has to keep its own undos_ and redos_ and offer them as Undos() and Redos(). Deal resets both to 0, the same way it resets hints_. I count an undo only when RemovedPairs actually drops, and a redo only when it rises. That way pressing the button with nothing to undo or redo counts nothing.

On the window side, the appending part of JournalDeal can be shared with a new journal path for the board deal. That path writes once per deal, guarded by a flag, and skips deals that were never Started. It gets called on clear, on stuck, when a new deal starts, on a board switch, and at the close. A test should play undo and then redo and expect one of each. It should also check that an untouched deal writes no line, and that every line names the board.